Too many functions stop on a failed step with the same three-line pattern: call the step, test the result, return its error. This noise hides each function's real logic and invites slips, such as returning the wrong variable or forgetting to convert between result types. Every early return should become one readable line, with no change to behaviour or error text.

Right now checkConfigForLine runs checkRequired for the server, share and mount folder, and checkLineValue for each optional field. Each call sits in an if-with-initializer that returns the failed Result<void> as it is. buildFstabLine does the same with checkConfigForLine, but because it returns Result<std::string> it has to rewrap the error with fail(ok.error()). The same pattern appears across the mount, share, user, sudo and file-writing code, sometimes as a plain return and sometimes rewrapped. That is the inconsistency I want gone. I plan to add a small TRY macro beside the Result type. It evaluates its argument once, and on failure returns fail(result.error()). Because it always rewraps, one form works whether the caller returns Result<void>, Result<std::string> or Result<bool>. A helper function can't return from its caller, so a macro is the honest tool here.

I only convert call sites that throw the success value away. Calls like loadCIFSMountEntries or collectCIFSMountConfig, whose value is used afterwards, keep their explicit checks. So does writeFstabLineChange inside confirmAndWriteClientMount, because it cleans up the credentials file before failing. Tests should confirm that nothing observable changes. An empty server name should still fail with the same message, and a server name with a slash should still fail first. buildFstabLine should pass checkConfigForLine's error through unchanged, and a failing optional field should stop the loop at that field.